Timing lives inside the timing window: polling, the session and the adapter setup are created by the window and depend on its life. Timing should instead belong to the application and keep polling regardless of the window. The window should only show it and pass on keys and clicks, so timing can be driven and tested on its own.

Today the timing window builds its own session and poller from an adapter factory. It is bound to the database itself, and it starts the polling thread in its constructor. The main window only knows its child windows and has no handle on timing at all. I am moving ownership up to the Application, which creates a TimingController before the main window and starts polling after the child windows load, unless a test clock is given. The main window then needs a way to receive that controller and pass it to the timing window it makes in loadChildWindows. So it gets a non-owning pointer, a setter and a getter, and the pointer starts out null.

I could have the main window own the controller itself, but tying timing to the frame repeats the problem at a different level. A plain pointer set before loading keeps the MainWindow constructor unchanged for the other callers. The risk is that loadChildWindows runs before the setter and dereferences null, so I should check how the timing window is built there. Tests should pin down that the timing window gets the same controller the Application holds.